When an operation produces many notices, the box shows only the first handful and then "... and N more." The rest cannot be read or copied anywhere, so a user facing hundreds of skipped files has no way to see which files were affected. The box should name the first notice and say how many more there are, with a correct singular or plural. The full list, up to a generous limit, should be available in a scrollable area of the same box that can be copied from.

Today ShowNotices picks ShowWarning or ShowError depending on ok and passes it NoticesBoxText. That text keeps the first kNoticesShown lines and drops the rest behind an "... and N more." line, so everything past that point is lost to the user. The fix is to give the box two parts. The summary holds the first notice's line plus "... and K more notice(s): Show Details... lists them all." The details hold the list, one notice per line, up to kNoticesListed, which is 10000. For the wording I'll use Counted from count_text.h, so a single extra notice reads "1 more notice" and not "1 more notices".

I'll move the loop into an internal NoticeLines(notices, count) helper. NoticesBoxText then keeps its current behaviour as NoticeLines(notices, kNoticesShown), and the details use NoticeLines(notices, kNoticesListed). Both share one truncation rule. While doing this I'll widen the cast behind GroupThousands from int32_t to int64_t, because a size_t count doesn't belong in 32 bits. When there is exactly one notice, or none, the summary is simply NoticesBoxText and the details are empty. Showing a details button that only repeats the box would be pointless. ShowNotices already returns early on an empty list.

The dialogs interface needs a ShowWithDetails(owner, error, title, summary, details) call. The real dialogs will build a QMessageBox with a detailed text area. The base version probably just shows the two texts together, which lets test fakes work without Qt boxes. Tests should check that one notice gives empty details and the summary equals its line. Two notices should produce "1 more notice" in the singular. Long lists should cut off at kNoticesListed with the right "... and N more." count. The ok flag must still map to warning and !ok to error.